The test helper that builds a Korvane2.dat parameter file is edited by line number, so tests read like `set(16, "1,5")` or `set_raw(15, …)`. A reader has to know that line 16 is Phead and line 15 is Rho to see what a case is about, and a wrong number quietly tests the wrong parameter. I want the tests to say which parameter they edit by its name (NRing, Mstr, Fcen, EPS, Rho, Phead, fnIni, Ntail and so on). The file written and the line numbers in the warnings must stay exactly as they are today.

Today every test in this suite that edits the parameter file does so through `ParameterFile().set(n, text)` or `set_raw(n, line)`, where `n` is the line of Korvane2.dat. The mapping lives in the reader's head: 1 is NRing, 2 N30, 3 Mstr, 4 Fcen, 9 okf0, 10 Ctilt, 11 EPS, 12 Irot, 13 Itab, 14 Incl, 15 Rho, 16 Phead, 17 fnIni, 18 Ntail. The expected warnings spell it out ("Korvane2.dat line 16 (Phead)"), but the edit beside them doesn't. A case like `InLineOrder` with `.set(15, …).set(3, …).set(17, …)` only makes sense after counting lines. The same habit runs through the other test files: the inspect tests, the refusal table, the flaw cases and the echo tests all key their edits on bare integers.

I mean to key `set` and `set_raw` on the parameter's name instead: `set("Phead", "1,5")`, `set_raw("Rho", line_with_tail(…))`. Where a test needs the number itself, it asks for it by name through `parameter_line_number`. That covers the `EditCase` and `Refusal` structs, which switch their `int line` member to a `const char* parameter`, and also the search for "line N (" in the output. Keeping the integer overloads alongside would leave two ways to say the same thing, and the old style would creep back. So in these tests I replace every call rather than adding an alias. `p.text(17)`, which cuts the file to a line count, is about how many lines there are, not which parameter, so it stays numeric.

In this file the change is mechanical but must be exact. Each of the 14 names it uses has to land on the line the old number pointed at, including the multi-edit cases: `Integers` (NRing, N30, Irot, Itab, Ntail), `InLineOrder`, `ArgumentsWithLine17` and the two standalone tests. `NeverComeWithTheInputErrorReport` sets Mstr, okf0 and Ctilt, and `ComeBeforeARefusal` sets Mstr and Rho. The expected strings keep their literal line numbers, such as "line 4 (Fcen)" or "line 17 of Korvane2.dat names". That is deliberate. The tests then still check the program's own numbering, not the helper's, and a mistake in the helper's name table would show up as a mismatch instead of being echoed back.

The helper's name table is the edge case to watch. Names are case-sensitive and a few are easy to mistype (okf0, fnIni, N30, dRr, FN3). An unknown name must fail loudly, by aborting the test or throwing, and never fall back to some default line, or a typo would silently edit nothing. The names should match the ones the program prints in its diagnostics, so that "line 9 (okf0)" and `set("okf0", …)` read alike. Raw lines still carry their own label text, such as "Density Rho, kg/m3", which the helper leaves alone.

Beyond this file, the `ParameterFile` helper itself needs the name-keyed `set` and `set_raw` and the lookup from name to line. It's worth checking whether anything else in the project still calls the integer forms before I drop them. The `example()` builder and the other suites' tables move to names in the same step.

As for testing, no expectation changes. Every case should produce byte-for-byte the same Korvane2.dat as before and the same warnings, in the same order and with the same line numbers. A wrong name in the mapping would turn a clean case into a warning or move a warning to another line, and the unchanged expected strings will catch that. It would also help to pin down, perhaps with a death or exception test, that an unknown parameter name is refused by the helper.